Each Crank–Nicolson step spends most of its time in the two substitutions of the tridiagonal solve. Today the step splits each substitution into only two halves, and only on systems of at least 64 unknowns. That leaves the vector arithmetic the processor offers largely unused. I want the step to run faster on large grids and still give what one plain run of the substitutions gives, to the same accuracy. Small or slowly decaying systems must stay correct. The benchmark should report how the step splits its work, so timings can be read against it.

Right now stepInPlace splits each substitution once, at split_, and runs the two halves side by side. A split_ of 0 means one run. The bottom half's forward substitution and the top of its back substitution are then mended with the decaying solutions kept in forward_ and backward_. Terms below kNegligible are dropped. Two halves only pair up for two independent streams of complex arithmetic. They do not fill two lanes of the double-precision vector unit twice over.

My plan is to cut the system into kPieces = 4 pieces, each running as its own substitution. I would lay the pieces out in pairs, so that pieces 2v and 2v+1 share one vector op. Each step of a pair would use four doubles: the two real parts, then the two imaginary parts. That means u has to be stored the same way, as pairedU_, and so do the forward mending solutions, as mendForward_. I keep each as long as the longest one and pad them with zeros, so the paired loop never branches. The back mending is done once per piece boundary and can stay complex, so it goes in mendBackward_, one array per boundary. pieceLength_ replaces split_, and a value of 0 still means one run. I would rather use an even piece count than something wider: a static_assert guards that. Splitting further would make the mending cost grow. kShortestSplit becomes 32·kPieces, which keeps each piece from getting too short. It also has to be public, together with pieces(), so the benchmark can print which mode it is in.

Edge cases:
- The last piece takes the remainder.
- Systems where the decaying solution outlives a piece have to fall back to one run. That is why the rule talks about dying "within a piece".
- Scratch arrives in any size and can be full of NaNs, so it must be resized or overwritten, never read.

The tests should compare the step against solve for sizes around the threshold, for odd sizes, and for ratios with fast and slow decay. Random right-hand sides make sure every mend is actually exercised.